The input-graphic command in the evaluate menu (mnuEINGABEGRAFIK) never works. The menu always shows it disabled, even when exactly one record is active and the other evaluate commands are offered. Choosing it does nothing, because the program has no input-graphic page behind it. The page for it (mdiESEITE1) now exists. The command should be offered under the same condition as recalculate. When chosen, it should open that page maximised like the result page, so users can view their input graphically again.

Today kPageForms pairs "mdiESEITE1" with a null maker. The menu handler enables eingabegrafik through HasPage(QStringLiteral("mdiESEITE1")), and HasPage is PageMakerOf(name) != nullptr, so the item stays disabled. mnuEINGABEGRAFIK_Click also returns early when HasPage is false. The whole gap is that one missing maker. Now that the mdiESEITE1 form is available, I fill that entry with a lambda that returns new mdiESEITE1(host), the same pattern as the mdiSEITE1 entry, and include its header next to the result page's header.

I could register the maker and leave the HasPage checks in place, and they would then simply be true. But HasPage exists only to cover this one absent page. Keeping it would leave a dead branch and a misleading comment, saying pages may be null, in both the source and the header. So I remove HasPage, its declaration and its comment. In the branch where one record is active, the menu now enables eingabegrafik with true. The click handler loses its early return and goes straight into the Guarded sequence that loads and shows the page. LoadPage still relies on PageMakerOf. Probably it should stay as it is, since every entry now has a maker and ShowPage still throws ObjectNotSet on a null page. It is worth a look to confirm that LoadPage has no separate null-maker path that now means something else.

The page itself probably needs the layer and point table layouts, which are being supplied alongside this. For tests, the evaluate-menu test should check that mnuEINGABEGRAFIK is enabled exactly when mnuNEUBERECHNEN is offered. mnuBERECHNEN should stay disabled when there are no stored results. The old expectation that the input graphic is always disabled goes away.